The DICOM test helpers can only build images or point at pydicom's sample files. The loader now reads one chosen frame and rejects oversized or malformed elements. Tests need to exercise that against the project's own fixture files and against real files that have been edited or converted.

Today the test fixtures header has three helpers: greyImage, rgbImage, and pydicomFile, which points into the system pydicom data directory. The loader is changing. It will pick a frame, leave large elements in the file, refuse an element whose stated length exceeds what was read, and refuse images above a byte limit. Testing those paths needs files that the writer cannot easily produce, such as compressed (RLE) multi-frame data or odd headers. So I am adding three things. One resolves paths under tests/dicom/fixtures from VEXA_SOURCE_DIR. One runs a DCMTK tool like dcmodify, dcmconv or dcmcrle through QProcess, which counts as success only on a normal exit with code 0 within the timeout. The third copies a file and applies "tag=value" edits to the copy.

I am using DCMTK's own tools rather than writing more encoders in C++. That way the test files are the kind real programs produce. copyWithElements removes any stale target first and makes the copy owner-writable, since the source may be read-only. It passes -nb so dcmodify leaves no backup and -q to keep it quiet. Tests should check that a missing tool yields false, not a hang. The header also needs QStringList.